A scanner whose status report names a cable the library does not recognise cannot be flashed reliably. The reset-wait step reopens it on the configured cable, but the open itself can still look in the wrong place, for example on a serial boot path instead of USB for a USB HID device. The device should be found again where the host configured it.

In FlashScanner_ResetWait, when pinfo.physical_cable_type is '?', I choose DefaultCableType for a local cable value, but the record keeps '?'. The old comment says '?' only means the record holds no cable yet right after boot entry. It also shows up when the report names a cable we do not know (cbl = 7 in the simulator). The trouble is that OpenInterface reads the record as well: it looks for a USB bootloader on USB only when the record says 'U'. So with '?' left in place, a USB HID scanner is probably sent down a serial set-up ("RS232 Open BOOT Mode"), or the engine logs "Internal: Unknown cable".

I could pass the cable into OpenInterface as an argument, but that widens its signature and its other callers would still read the record. Writing the default back into pinfo keeps every reader consistent. It does no harm, because the next P_INFO report sets the field again. I'll then take a const copy of it for the 'U' branch.

Tests should cover three cases. An unknown-cable corded scanner on serial should reopen in boot state 'B' with no unknown-cable log. The same scanner on INTERFACE_USB_HID should flash OK, log "pinfo.physical_cable_type = ?.", and never log "RS232 Open BOOT Mode". A low-power scanner that goes silent after VISMN4 should still end in FLASH_RESULT_NO_SERVER_MODE.